Every task-window test file repeats the same setup and teardown. Each one starts the application, hides removable disks, swaps in a printer that records output, scripts message boxes, saves and restores the shared process values, and builds the window's options from the work folder field by field. The copies have already drifted: one records printed document names and others do not, and one skips the disk stub. I want all window tests to share one fixture that behaves the same way everywhere, so that a new window test needs only its own checks.

The ilkyukler window test fixture, IlkyuklerWindowTest, derives straight from ::testing::Test and brings its own copy of everything. It defines a local NoVolumes provider and a KeptPrinter that stores each job as a bare vector of lines. Its SetUp starts the App, installs both stubs, saves core::SharedValues() and clears ErrorFlag and SearchedSurname, and its TearDown puts all of that back. It also has an OptionsOf helper that fills TFilkyukler::Options with the work folder path, hesapla_fixture::kDatabase, the stored master and the calendar. On top of that come Find, Click and Shown helpers and a ScopedScriptedMessageBox member. The HesaplaPrintButtons and GiTRB fixtures carry near-identical copies. The copies already differ. The Hesapla printer keeps the document name with the lines, the GiTRB one does not, and the GiTRB fixture installs no volume provider at all.

The shared test header already provides App() and a NoVolumes class in ui::testing, so that header is the natural home. I will add a KeptPrinter there that records a Job holding both the name and the lines, plus a WindowTest base that does the full SetUp and TearDown. The base also owns the message box, the printer and the saved values, and it offers Find and Click that take a QWidget& so any window type fits. The Shown counter that these tests rely on probably belongs in the base as well, and I still need to check that. I considered keeping a small per-file base in each test instead, but that only preserves the drift. I also considered leaving the printer as a plain vector of lines, but keeping the name is cheap and the Hesapla tests already want it.

Building the options is the other duplicated piece. Each fixture copies fields out of WorkFolder by hand. I will let the work folder hand back the month's options itself, so that TFilkyukler, TFHesapla and TFGiTRB can each be constructed from it. The AMissingFileIsNamedAndTheWindowCloses test assigns the result to a TFilkyukler::Options, so the returned value must convert to each window's options type. I need to confirm that the GiTRB window, which never took a workDatabase, still accepts it.

There are a few edge cases. GiTRBWindowTest keeps its own SetUp to create the TfHataUyari, so it must call WindowTest::SetUp() first. Otherwise the App and the stubs will not exist yet. TearDown restores the shared values, then the printer, then the volume provider. That order matters little because the three do not depend on each other, but each one must be restored. The GiTRB tests will now get the empty volume provider they lacked before, which should only make them more isolated. HesaplaPrintButtons keeps its own Click, which also checks the "Yazdır" tooltip, and that version hides the base one by design. The Text and OpenDataEntry helpers in the ilkyukler fixture stay, and Text now calls the base Find.

Because a printed job is now a struct, every assertion that read printer_->printed[i] as a vector of lines must read .lines instead. In this file that means the expectations in PrintsTheCheckedListAndTheProblemList, and in GiTRB it means PrintsTheCheckedList. The Opened helpers switch to constructing the window from the folder's month options.

As for tests, the existing suites are the check. They must pass unchanged in substance, with the same line counts and texts, such as "İLK YÜKLER:" and the "HATA:Silinmiş kayıt" rows. The missing-file test must still name the file and close the window. I also want to confirm that running the suites back to back leaves no printer or shared values leaking between them.